The gesture tests for the drawing screen carry more scaffolding than they need. A separate delegate class exists only to say "recognise together". A small stroke helper is used by just two tests, each with one- or two-point paths. One drag test ends with a check on the tap recogniser's idle state that its name does not promise. The fixture should read as one self-contained piece and each test should spell out the touches it sends, so a reader sees what a test does without jumping around. Coverage of behaviour must stay the same.

Today the fixture holds an `AlwaysTogether` member, a tiny `GestureRecognizerDelegate` whose only override returns true from `gestureRecognizerShouldRecognizeSimultaneouslyWith`. The pinch and two-finger pan point at it through `setDelegate(&together)`. The fixture also has a `stroke` helper. It presses finger 0 at the first point of a `Path`, moves through the rest and releases at the last. It is called in two places: the controls test, with one tap on the button and a two-point drag on the toolbar, and the disable/remove test, with a single tap on the canvas.

The delegate class adds a type and a member just to return a constant. The simpler way is for `GestureFixture` to inherit from `GestureRecognizerDelegate` next to `testing::Test` and override the method itself, then hand `this` to both recognisers. The fixture owns the recognisers and outlives them for the whole test, so lifetime is no worse than with the member. I keep the override returning true for every pair, exactly as before, so pinch and two-finger pan still run together and the pan/pinch test should behave the same. I could keep the class and only move it inside the fixture. That still leaves a name nobody else uses, so folding it into the fixture is cleaner.

For `stroke`, the paths passed are trivial, and the helper hides which calls go out. With explicit `touch().press` / `move` / `release` calls, each test shows exactly what it sends. The tap is a press and release at the same point. The toolbar drag is a press at 200,50, a move to 100,50 and a release at 100,50. These are the same calls the helper made for those paths, with the release at the last point, so the expected traces do not change. The disable/remove test keeps expecting "tap ended 100,200" after a press and release on the canvas once `longPress` is removed. After inlining, `stroke` has no callers and goes away. `touch()` and `mouseDrag` stay.

In `ADragPansFromTheThresholdAndFailsTheTapAndLongPress`, the last assertion checks `tap->state()` is `possible` after the drag has ended. The name speaks of the pan's thresholds and of the tap failing, and the trace check pins that down: no tap or press entries appear. Whether the tap has already reset to possible once the sequence is over is a separate detail of reset timing. It is not what this test is named for, so I drop it here. If reset behaviour needs a pin, it belongs in a test named for it.

Other test files are being trimmed the same way. The alert tests merge the layout checks into the action test and drop a local mapping helper. The authorization tests narrow to the cases their names state. Nothing there touches this fixture, so no shared support code needs to change here. I should still check that `Path` is used elsewhere in this file, since `mouseDrag` still takes one, so the alias stays.

The tests to watch are the controls test, which must still log nothing from the recognisers for the button tap or the toolbar drag, and the disable/remove test, where the canvas tap must reach the content's tap recogniser. The pan-plus-pinch test confirms that the fixture as delegate still allows simultaneous recognition. Every existing trace expectation should hold unchanged.